Steep thin strokes are slow to draw. For each row, the stroke kernel works through every pixel within the segment's reach, yet only a few of them ever get any share. The aim is to draw these lines in time that grows with their height, not their area, while keeping every pixel's coverage exactly as it is now.

In the AVX2 lane helpers, Avx2Lanes already provides float arithmetic (min, max, sqrt, clamp01, overlap) and fixed-point loads and table look-ups. What a row-walking path for steep thin lines needs is two more operations, matched in Sse2Lanes. The first is truncation toward zero of each lane, which gives the integer start of a small pixel window around where the line crosses a row's centre. The second is a movemask of the lanes whose fixed-point share is above zero, so that only those few lanes are scattered into their cells one at a time. Skipping lanes with nothing to add avoids a masked store or a vector accumulate.

Truncation is done with cvttps_epi32 followed by cvtepi32_ps, not with the round intrinsic, because SSE2 has no round and both helper sets should give identical results. That conversion only holds for values within int range, and a NaN gives the lowest int. So crossings have to be clamped near the image before the windows are worked out. The comparison is signed greater-than against zero, which means a zero share or any negative lane is never touched. A test should check that every pixel gets exactly the same thin-line share, both for AVX2 and for SSE2, as a plain per-pixel computation.